When a page is looked at whole, its words beyond ASCII are gathered one byte at a time. Every byte is appended to the word on its own and checked on its own, even in long runs of plain text. Now that a page's words may be held and read again in several charsets, this gathering is a hot path and needs to be faster. The rules for following the 7-bit Japanese charset's escapes are also written out twice, once in the page text filter and once in the word gatherer. They should live in one place so the two cannot drift apart. The output must stay byte for byte the same.

Today `CWordsBeyondAscii::Add` walks the text one character at a time. It updates its own `m_bEscape` and `m_bShifted` flags, ends the word at a blank, and otherwise appends the byte either to `out` (once the word is kept) or to `m_word`. After each byte it asks whether the word is now to be read: the byte makes it read, the text is shifted, or the word has reached `kWordHeld`. `CPageTextFilter::Step` carries its own copy of the same escape rules. An escape byte starts a sequence, a following `$` shifts into two-byte text, and a following `(` shifts back. The filter's fast path in `Add` also reads those flags directly.

I will pull the rules into a small struct, `CJisShift`, that keeps the two flags. Its `Step(ch)` returns true when the byte is an escape, the byte after one, or a byte of shifted text. Those are exactly the cases in which the filter's old condition (`m_bEscape || ch == kEscape || m_bShifted`) held, and in which the word gatherer must not treat the byte as a blank. Both classes then hold a `CJisShift m_shift`. The filter's fast path reads `m_shift.bShifted` and `m_shift.bEscape`. A shared helper would also work, but a struct that owns its state is simpler and keeps the header honest about what each class tracks.

For the speed-up, once a byte has gone through `Step` and is not a blank, I extend the run. This happens only if the state is neither escaped nor shifted. The run continues up to the next blank or escape byte. Those following bytes would not change the shift state, so skipping `Step` for them is sound. When the first byte is an escape or shifted text, the run stays one byte long, as before. The whole run is then appended at once, to `out` if the word is kept or to `m_word` otherwise. The check for whether the word is to be read uses `std::any_of` with `MakesWordRead` over the run, together with `bShifted` and the size against `kWordHeld`. That needs `<algorithm>`.

Some edge cases need care. A blank right after an escape must still be taken into the word, and `Step` returning true covers that. The byte after `ESC (` starts an unshifted run that may extend further, which matches the old behaviour. Within a run, `m_word` can now grow past `kWordHeld` before it is flushed, because the size is checked after the whole run rather than per byte. The bytes given out are the same, since the whole word goes out and is kept either way. The held word is bounded by `kWordHeld` plus the length of the piece.

Tests should compare the new output with what the byte-at-a-time logic gives. Useful inputs are ASCII-only words separated by blanks, words with a single high byte at the start, middle and end, and ISO-2022-JP text whose two-byte letters contain blank-like or `<`/`>` bytes. Escape sequences split across two `Add` calls matter, with the escape at the end of one piece and `$` or `(` starting the next. Long ASCII words crossing `kWordHeld` should also be covered. For the filter, the same escape-heavy text in comments and raw text should come out unchanged.